When the keychain folder's lock file is a symbolic link, taking the lock follows it and creates or opens a file wherever the link points. The lock should never follow a link there, and saving to the keychain should still succeed.

Today the lock holder opens dir + "/.lock" with O_RDWR | O_CREAT | O_CLOEXEC. If that fails with ENOENT, it makes the folders and tries once more. A link at that spot is followed, so a dangling link makes an empty file at its target and a live one hands us someone else's file. I could lstat the path first, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes the kernel refuse the link within the open call itself. I keep the flags in one constant so the retry after makeFolders cannot drift from the first open. On a link the open fails with an error other than ENOENT, so no retry happens. The existing m_fd < 0 branch then returns early, and the write goes ahead without the lock, as the comment there already says.

The test puts a dangling link at the lock's spot in a fresh keychain folder. It checks that add succeeds, that removeLeftovers returns 0, and that nothing appears at the target (checked with symlink_status). It also checks that copyMatching returns the saved value.